An administrator looking at the main page sees only a bare modem state. Nothing shows what the modem offered or what the gateway chose for it, and no USSD code such as *100# can be sent from there to check the credit. The page should show all of this and be covered by a browser test.

The main form is gaining a state line, a capabilities line, and a USSD row with an edit field, a button and an answer label. The gateway tests already check the JSON status and the /ussd endpoint against the simulator, which answers *100# with "Guthaben: 12,34 EUR". What has no coverage yet is an administrator doing this in Chromium. So I add a browser test to the AdminPagesBrowserTest suite, built like its neighbours: return early when IsSkipped(), add an admin account, and run a new modem-page.test.js script.

I don't want to assert on page HTML from C++. I assert on the gateway log instead, which records the USSD exchange as `USSD *100#: "Guthaben: 12,34 EUR"`. If that entry is there, the request went from the page through the modem and back. On failure the assertion prints the whole log. The script still has to be written. It logs in, checks the state and capabilities labels, types *100#, and clicks Abfragen.